The body of enumerateChewingCharacters is one deep loop nest. It walks every consonant, medial, vowel and tone, drops syllables that are not well formed, types each one into a chewing context, reads back the single-character candidates and resets the input, all inline. It works, but it is hard to read and hard to change. I want it split into readable steps: which syllables to try, how to type one, how to collect its candidates, and how to clear the input. The table it builds must stay exactly the same.

Today enumerateChewingCharacters builds a chewing context, sets candidates per page to 10 and the max symbol length to 16, then runs four nested loops. Consonant runs 0–21, medial 0–3, vowel 0–13, and tone over Tone1 through Tone5. Each BpmfSyllable is packed as consonant | medial<<5 | vowel<<7 | tone, and anything isWellFormedSyllable rejects is skipped. For each syllable the loop does three things inline. It types the nonzero components with standardKey, then ends with a space for Tone1 or the tone key otherwise. If chewing_buffer_Len is 1, it presses Down, enumerates candidates and keeps those that split into exactly one character. Last it sends Esc, cleans the preedit and bopomofo buffers, and calls chewing_Reset. The loop body is around forty lines at five levels of indent, and three unrelated jobs are tangled in it.

The need is readability, with no change in behaviour. The loop body holds four jobs: generating syllables, typing one, reading candidates, and clearing input. I'll pull each into its own helper in the anonymous namespace, next to ChewingDeleter. Then the main loop becomes four lines: type, collect, store if not empty, clear. This fits the same cleanup elsewhere, where normalizeCorpusVariants is split into collectTablePatterns, countVariantPairs and chooseVariants.

I thought about keeping the loop nest inline and only pulling out the typing and candidate steps. But syllable generation is pure: it needs no context. Returning a vector from wellFormedSyllables lets the main loop read as a plain range-for. Building the vector up front costs a little memory. The count is bounded by 22×4×14×5 before filtering, so that doesn't matter. I also thought about a callback-based generator, which would be lazier, but a vector is simpler and easier to test.

Order has to stay exactly consonant, medial, vowel, tone. The table is keyed by toComposedText, so order probably doesn't change the result. Still, chewing keeps state from one syllable to the next unless the reset is thorough, so keeping the old order is the safe choice. typeSyllable must read the tone from syllable.toneMarkComponent() rather than a loop variable. That should match for the five tone values, since the tone bits are just OR'd in. Tone1 still ends with a space, not a key. candidateCharacters returns an empty list when the buffer length isn't 1, so the caller's "store only if non-empty" check covers both the old branch and the old empty-list case. The Esc/clean/Reset sequence is now clearInput, called after the store, which is where it ran before. It still runs on every syllable, whether or not anything was found, as it did before.

Nothing outside this function should have to change. The signature and the SyllableCharacters table are the same, and the context teardown and user file removal after the loop are untouched. The helpers live in the anonymous namespace, so nothing leaks out.

A test should pin down that the table matches exactly what the old loop produced, both in keys and in candidate order. It should check that wellFormedSyllables yields only syllables isWellFormedSyllable accepts, in consonant-major order with tone varying fastest. It should also check that a Tone1 syllable is typed with a trailing space and still lands in the table.